The period export takes its rows straight from the roster text. Every name in that text becomes a row, in roster order, and the summary shows nothing but the name. Now that the book keeps proper employee records with 工号 and 部门, the export should be built from those records. An export of the whole book should list only the people employed somewhere in the period, in list order, and each summary row should carry the person's 工号 and 部门. It should also be possible to limit the export to a single department. A file of an older schema, which has only the roster text, must still export as before, and so must an export for one named employee.

Today `startResult` copies `source.employees`, the roster names, into `result->employees` and makes one `SummaryRow` per name with empty counts. `ReadPeriodExport` then builds its `rowOf` map and its `details` vector from `source.employees` as well. `ExportSourceOf` fills the source from `book.roster()` or the single name given. `LoadExportSource` splits the stored roster text on CRLF. Nothing in this path knows about employee records, so the export cannot show 工号 or 部门. It also cannot tell who was employed during the period rather than today, since the roster is the set of names employed today.

`ExportSource` gets a `people` list, a `periodOnly` flag and a `department` filter. A single helper then decides the rows. If `people` is non-empty, the rows are those people, filtered by `listedInPeriod(first, last)` when `periodOnly` is set and by department when a department is given. If `people` is empty, it falls back to the plain names. Either way each name appears only once, which I track with a QSet, because `rowOf` is keyed by name. Two rows with the same name would compete for the same records, and the old code only avoided that by inserting in reverse so that the first index won.

Once the rows can differ from `source.employees`, everything downstream has to index by `result->employees`. That covers the `rowOf` map and the size of `details`. If either still used `source.employees`, a filtered export would put records into the wrong rows or run past the grid. The summary rows also take `staffNumber` and `department` from the employee, and those stay empty for name-only rows.

In `ExportSourceOf`, the whole-book case takes `book.employees()` with `periodOnly` set, so that someone who left mid-period still appears. For one named employee I deliberately leave `periodOnly` off and look up the matching record only to fill in 工号 and 部门. That export should show every record of the name whatever the dates. If no record matches, `people` stays empty and the name list is used, which keeps the old behaviour.

`LoadExportSource` is used by callers without a book, such as the command line. It tries `ReadEmployees`. On an older schema that read fails, `periodOnly` becomes false, and every roster name is then added as a bare employee, so all of them export exactly as before. On a newer file, names that are in the roster text but have no record, probably typed in by an older program, are appended as bare employees too, using `NamesWithoutEmployee`, so they are not silently lost. Those bare employees have no dates. Whether `listedInPeriod` treats an undated employee as listed needs a check, otherwise they would drop out of a newer file's export.

Tests should cover several cases. A whole-book export should omit a person whose employment lies wholly outside the period and keep one who left within it. The department filter should keep only that department. A duplicated name should produce one row that collects its records. A single-employee export outside that employee's dates should still show the records. An older-schema file should produce the roster rows with empty 工号 and 部门. Each summary row should carry the employee's 工号 and 部门.